Checking a downloaded release package currently means holding the whole file in memory so it can be hashed for prehashed signatures. Large packages, such as a Windows installer, should be checkable straight from the file on disk, reading it piece by piece, with the same result as hashing it all at once.

Today the signature module offers only `blake2b_512`, a one-shot hash over a `string_view`. It calls `crypto_blake2b` on the full buffer, so any caller has to load the entire package first. For the prehashed ("ED") signatures only the BLAKE2b-512 digest is signed. I can feed the file through an incremental hasher in fixed-size pieces instead, and the update code can read the file in 1 MiB chunks. So I am adding a `Blake2b512` object with `update` and `finish`. It holds a `crypto_blake2b_ctx`, initialised for a 64-byte output.

I keep the context behind a pimpl `State` held in a `unique_ptr`, so the header does not need the crypto library's types. That also means the destructor has to be defaulted here in the source file, where `State` is complete. The class declaration in the header has to match. `finish` is meant to be called once. What happens on a second call, or on `update` after `finish`, is probably undefined, so callers must not reuse the object. The unsigned-prehash path still needs the whole file, which the update code bounds separately. A test should check that streaming the input in uneven pieces, including an empty input and a chunk boundary, gives exactly the one-shot `blake2b_512` digest.